The SGF layout test that decides how a game's top level is structured counts empty variations, meaning variations with no items. The writer never writes these, so the decision can depend on things that never reach the file. For input such as "(;(()()))((B[])B[", saving and then re-saving the result must give the same bytes. Today it may not, because the layout chosen on the second read differs from the first.

At present passesLayoutTest walks the first game's children. It increments count for every child, records the first Variation it meets, and clears allVariations when it finds a non-variation. It returns false if all children are variations and count reaches 4. Otherwise it requires at least two Variation children inside firstVariation. Empty variations are never emitted by the writer, yet here they affect count, can become firstVariation, and add to inner. A tree read back from a save has no such empties, so it can get a different verdict, and the second save then differs from the first.

I want the test to see the same structure the writer produces. I will skip childless variations in the outer loop before incrementing count or choosing firstVariation. In the inner count I will only add variations that have children. A small local predicate keeps the two checks consistent. The count increment moves into the body so that skipped items are not counted. A case combining empty variations with real content should be added to the test that checks a saved text re-saves to the same bytes.